The user interface part's COM methods (function texts, the function entry list, enabling a function, counting function views) can let a C++ exception escape to the COM caller. Building strings, formatting paths and growing the view counts can all throw, for example on allocation failure. An exception crossing the COM boundary can take down the frame application that hosts the DTM. Each of these entry points should instead return a failing HRESULT, leave its out parameters in a defined empty state, and behave exactly as today when nothing throws. The other DTM parts are being brought to the same rule.

Each of these methods is a COM entry point on UserInterfacePart, but its body is ordinary C++ that can throw. GetFunctionText builds a wide path with FormatWide and Wide(field), and those allocate. GetFunctionEntries appends every element into a std::u16string. CountFunctionViews indexes functionViews_ with operator[], which can insert and so allocate. EnableFunction calls m.worker.SendWorkerEvent with a freshly made ScopedVariant. None of them catches anything. An exception therefore unwinds straight out through the interface into the caller, and across COM that is not a defined outcome.

I don't want a hand-written try/catch in every method. The same problem is being fixed in DtmStatePart, LocalizationPart and AuditTrailPart. A shared helper from platform/com/com_boundary.h takes the body as a lambda plus the method's out parameters, which gives one place that decides how exceptions map to HRESULTs. Catching once at some outer dispatch layer is not an option, because these are the methods the frame calls directly. I wrap the existing body unchanged in a lambda that captures by reference, so every early return keeps its present HRESULT: E_POINTER, E_INVALIDARG, E_FAIL, S_FALSE and the S_OK paths. I pass text, elements and views as the out parameters. EnableFunction has none, so it gets the body alone.

The helper probably resets the out parameters it is handed when the body throws, so the caller never sees a half-written value. I still need to check exactly what it does with a BSTR*, especially one that might already hold an allocated string. Most bodies already clear their outputs near the top: *text = nullptr, *elements = nullptr and *views = 0. In GetFunctionText, past its clearing at the top, *text is only written after a successful Release or by LoadResourceText, so a throw partway through should leave it null. The helper also has to tolerate a null out parameter, because the null checks now run inside the lambda and the null pointer is still passed to the helper. For a null views the body still returns E_POINTER, and the helper must not write through that pointer.

Nesting is fine. FunctionEntryElement is an internal helper and stays unwrapped. It runs inside the GetFunctionEntries boundary, and it probably calls GetFunctionText, which has its own boundary. A throw in one element would then come back as a failure from that element. The loop already skips failing elements, so the others are still listed. In EnableFunction the statusFlags change happens before SendWorkerEvent. If that send throws, the flag stays changed and the caller gets a failure, the same as when SendWorkerEvent returns a failing HRESULT today. In CountFunctionViews a throwing operator[] happens before the count moves, so the count stays consistent.

Outside this file, the header must be included here, which I am doing. RunFunctionHandler and the rest of the part's COM methods need a look to decide whether they get the same treatment. Any method that calls out to the frame is where a throw is most likely.

Tests should pin several things down. First, the non-throwing behaviour is unchanged: the same HRESULTs for null pointers, an out-of-range change in CountFunctionViews, unknown function ids, and the S_FALSE returned when counting down from zero. Second, a fault injected in the text lookup or the list building comes back as a failing HRESULT, whichever code the helper maps it to, and the out parameter is null or zero. Third, a null out parameter still yields E_POINTER and does not crash.